The main window class does too much. Besides the editor itself, it runs level tests in external players (the test-target menu, the test button, the player finder, the Options window and its folder and sound settings) and builds every tool window up front at start-up, even ones a session never opens. The external-player and Options work should live in its own separate part with a clear entry point reachable from the main window, and rarely used windows should appear only when first asked for. User-visible behaviour, including tests launched from the toolbar and menus, must stay the same.

Today MainWindow carries testLevelExternally, setTestTarget, showOptions, showFileLocations, findPlayersDialog and findPlayer as members, plus an OptionsWindow pointer, a FindPanel pointer and the launcher it owns or borrows. The ADF and D64 browsers, Objects Help, the C64 dump window and the resource explorer are raw pointers that are probably all built in createToolWindows. The level-test tests drive this through those MainWindow methods directly.

I am moving the player work into an ExternalPlayerRunner. MainWindow creates it after connectSignals, passing itself, config_ and options_.launcher. It hands it testTargetGroup_ and connects IEButton15 to players_->testLevel(). MainWindow exposes it through players() so callers and tests reach one object rather than a row of loose methods. setUpEditor then calls players_->settingsRead() instead of syncing the Options window and the target actions itself. The menu actions for Options and for each test target forward to players_. For the tool windows I wrap each one in a LazyWindow with a factory lambda in the constructor's initialiser list and call .get() where the actions show them. Objects Help and the C64 dump get makeObjectsHelp and makeC64Dump because their setup is more than a single new. I could have kept the methods on MainWindow as thin forwarders, but that keeps the header as wide as before and the split would be only cosmetic.

Since the Options window is no longer a stored member, optionsWindow() and findPanel() stop being inline const getters. They probably now create on demand or ask the runner. Either way, anything that calls them in a const context needs a look. IEButton15 must be created, so it is enabled and connected after createToolWindows and connectSignals, and before chooseFolders runs setUpEditor, which relies on players_ already existing. Ordering matters here. If settingsRead ran before players_ was assigned, start-up would dereference null.

In this test file every call moves to players(): showOptions, setTestTarget, testLevel. The old findPlayersDialog step, which picked up a folder typed into the Options window, becomes acceptOptions. That is the closest name for what the test means, namely confirming the Options window so the Emerald folder is taken. The file also needs the runner's header now.

The tests should keep pinning the same behaviour. Cancel leaves bd4Dir empty and OK stores the Emerald folder. Setting a target ticks the matching testInPyrovel-style action. After accepting options with a real player, IEButton15 is enabled. A game that exits by itself runs in the level folder and leaves the editor's current directory alone. A long-running game shows the note and returns well under 1500 ms. A missing player produces exactly one message and opens the file locations. The finder shows the FindPanel. If these pass unchanged apart from the call sites, the move has kept behaviour.